The designer window has no property inspector. To change an element's colour or other fields, you have to go through the label's API; there is no panel for it. The window should show a properties panel that follows the shown label and the selection, so users can edit fields directly, and tests can drive it.

Today the header forward-declares QDockWidget and keeps an fInspectorDock pointer that is never set. The body's AddInspectorDock is only a comment saying the inspector is not in the library yet. Now that TZORInspector exists, the window holds the inspector widget itself. The dock is only a container that Qt parents to the window, so I don't keep a pointer to it. Storing the TZORInspector pointer lets ShowLabel hand the inspector the label, as it does for the editor. The destructor also clears the inspector's label before fLabel goes away. An accessor Inspector(), like Editor(), lets tests and hosts reach the inspector's Rows and ValueCell.

The test should draw a rectangle and select it with a click. It then finds the Color field row and clicks its value cell with a scripted colour answer. It should check that the colour dialog was asked and that the element turns red. It should also check that rows are drawn in the inspector on screen.